Several lines in the sound-file helpers run past the project's column limit. Examples are the `writeFloatWav` signature and the interleaved buffer declaration in `readSoundFile`. Some continuation lines are also indented inconsistently. The code should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today `writeFloatWav` is declared and defined with its whole parameter list on one long line. In `readSoundFile`, the `interleaved` vector is sized by the product of `info.frames` and `info.channels`, both cast to `std::size_t`, all on one overlong line. The comparison that ends `writeSoundFile` puts its continuation under the left operand instead of using a plain continuation indent. Nothing is wrong functionally: the lines just don't fit a narrower column limit, which the formatter settings probably now set.

My plan is to rewrap these lines the way the formatter would, not to hand-pick breaks of my own, so that rerunning it changes nothing. The header declaration of `writeFloatWav` needs the same wrap so the two copies stay alike. The rest of the tree, including the reader, the fake processor, the update handler and the clock, gets the same pass. No logic, casts or comparisons change, so the existing read/write round-trip tests should pass unchanged, and a format check in CI is the right guard.